A screen font read from a settings file can be applied at any size from 1 to 200 points. That range lets in sizes too small to read or too large for the window. Loaded screen fonts should keep to a sensible range of 6 to 72 points, and the fuzz check should enforce that same range.

Today ScreenFontFromSettings clamps the stored ScreenFontSize to 1..200, and this fuzz check asserts exactly that range with literal numbers. I am tightening the header contract to 6..72 points, because a font that comes from an outside file should stay readable and still fit the window. I am also giving the bounds names in the header, kMinScreenFontPoints and kMaxScreenFontPoints. Then the test uses the constants instead of repeating literals. If the limits move again, the oracle follows automatically and cannot drift from the implementation. The clamp itself in ScreenFontFromSettings probably also has to switch to these constants, and I still need to check that.

The oracle keeps its shape. The size must lie inside the bounds and must equal std::clamp of the raw field with the same bounds. The style mask check, and the name and colour pass-through, are unchanged. The edge cases are raw sizes of 0, negative values, 5, 6, 72, 73 and 200. Arbitrary fuzz input covers these, so the check pins down that both ends clamp exactly at the named limits.